Before a bid goes to a tender platform, there is no way to check it from the command line. A user wants `brisolt pruefen` to report what a platform or the client's software would reject. The command should exit 0 when there are no errors and 1 when there are errors, so scripts can stop a bad submission before it goes out.

Today the command dispatcher returns void. It builds a TJob from the request and then branches on tree, prices, pdf and the other commands. Nothing goes back to the caller, so every command probably ends with exit status 0 unless it fails on its own. The new check command needs a real return value, 1 when there are errors or an unreadable file. So I am changing RunCommand to return int. The existing commands keep their behaviour and return 0 at the end.

I am routing "pruefen" to RunCheck before the TJob is built, not adding another else-if branch. The check may load two files, the bid and the tender given with --gegen, and it may load XSDs from --xsd. It has to report unreadable files as findings, not abort, and TJob's single-file loading probably doesn't fit that. The caller of RunCommand, probably main, still needs a look so that it passes the value on as the exit code. Tests should confirm exit code 1 for a file with errors and 0 for a clean one.